When an export of the penalty history cannot be done, the user should get a clear error message and the Export button should be usable again. Today, a failure to attach the database happens outside the worker's error handling, so it is probably never reported and the export never finishes. A write failure should also stay covered by a test.

Today PenaltyLogReader::post calls attachment(shared->source, shared->connection) before it runs a job, and it does this outside the try blocks in Find and Export. If attaching throws, the exception escapes the queued lambda on the worker thread. Then no SearchFailed or ExportDone is emitted, and the UI probably waits forever. I want each job to attach its own database inside its try. So post takes a plain std::function<void()> and only checks shared->closing. Find and Export declare a default QSqlDatabase, assign it inside the try, and call rollback in the catch only when db.isOpen(). That way a failed attach does not touch an unopened handle. The header needs the new signature and an explicit include of functional.

It is hard to force an attach failure from the UI test. So I extend the existing export test to cover the error path. After the good export, I answer the save dialog with a path inside a folder that does not exist and click btnExport again. The test waits for the second ExportDone and checks that the button is enabled again. It also checks that exactly one error was shown and that it starts with "Cannot write " followed by that path. The check that no errors occurred moves inside the test body, so it runs before the deliberate failure.